When the configurator is installed system-wide, with the program in bin/ and its data in share/velor580, it does not work properly. At start-up it changes into the program's own folder, so relative paths such as 580default.cfg do not resolve. It also tries to keep its INI file and firmware folder in that installed tree, which the user usually cannot write to. When installed, the program should read its shipped data from the share folder and keep the INI file and firmware folder with the user. Run from a runtime folder, it should behave as it does today. If the user's INI file cannot be written, this should be reported rather than silently ignored.

Today start-up calls QDir::setCurrent(velor::ProgramFolder(...)) before starting the language, so 580default.cfg and "Base" resolve beside the executable. MakeMainFormDeps gives the main form no firmware location, so the form probably falls back to a relative "Base" under the current folder. In an installed layout that current folder is bin/, which is the wrong place and is probably read-only.

I'll switch to DataFolder, which is the program's own folder for a runtime folder and share/velor580 when installed. I'll also hand the form deps.firmwareFolder from FirmwareFolder. That stays plain "Base" in a runtime folder, so existing setups are unchanged, and becomes a per-user data path when installed. Before StartLanguage runs, PrepareUserIni has to seed the user's INI from the shipped template, so the language is read from the user's file. It must not overwrite values the technician has already set. Its result matters, but the main form doesn't exist yet at that point. So I'll keep the boolean and, after FormCreate, call ReportIniWriteFailure with IniFilePath. That reports the failure in the status bar instead of failing start-up.

The shell services need the same treatment for help and locale writes. Other checks: a runtime folder sitting under a prefix that happens to contain share/velor580 must still count as a runtime folder. Tests should pin that case, along with the current directory after start-up, a user INI under XDG_CONFIG_HOME, a firmware folder under XDG_DATA_HOME, nothing written into the installed tree, and the failure being reported only once.